Today the console supervisor's stop handling is bound to a process-wide stop event handle. Whoever calls it gets back a raw handle and must own its lifetime. The supervisor should instead be driven by a stop signal that its caller owns and passes in. That way the console, service and test harnesses each control their own stop, and none of them shares a global.

Right now CreateConsoleStopEvent builds the named event from SupervisorStopName(SupervisorLockName(FullPath(iniPath), false)). It creates it manual-reset, resets it in case an earlier stopper left it signalled, and hands the raw HANDLE back as a void*. The caller then stores and closes that handle. That ties this helper to the old global StopEvent pattern that hosting, bench and soak all used. Since those callers are moving to a StopSignal object that they own and pass into RunSupervisor, this helper should only produce the name. Creation, resetting and lifetime then belong to the signal type.

So I'll reduce it to ConsoleStopEventName and return just the wstring. The stale-signal reset must not be lost. Whatever creates the named event from this name, probably StopSignal, still needs to lower it after opening. The console hosting path and the header declaration still need a look and must switch over. A test should check that the name matches what StopConsoleSupervisor opens for the same ini path. It should also check that a stale raise does not stop a freshly started supervisor.